The firmware-image preparation code still marks its file-local helpers and the default rounding-unit constant with `static`. Other parts of the project keep file-private helpers in an unnamed namespace, so this file reads differently from its neighbours. It should follow the same convention and be formatted to match. Behaviour must not change: boot and firmware segments are prepared the same way, warnings carry the same text, rounding falls back the same way, and `PrepareFwImage` stays callable from other files exactly as it is today.

Today the file declares `kDefaultUnit` as `static constexpr` and gives every helper `static` linkage: `RoundingUnit`, `Local`, `Warn`, `LoadSegment`, `PrepareBoot`, `ProduceFirmwareFile` and `PrepareFirmware`. Only `PrepareFwImage` is meant to be seen from outside. Nothing here is broken. The issue is consistency. The neighbouring code I am touching, such as the CLI device setup, wraps its private helpers in `namespace { ... }`, and this file is the odd one out.

The plan is to open an unnamed namespace after the includes, move the constant and all seven helpers inside it, drop each `static`, and close it just before `PrepareFwImage`. Everything inside an unnamed namespace already has internal linkage, so the linkage of these names does not change. Mixing the two styles would add nothing.

Where the namespace closes matters. `PrepareFwImage` has to stay at global scope, outside the namespace. If it ended up inside, the file would define a different, internal `PrepareFwImage`. The one declared in the header would then have no definition, and callers in other files would fail to link. So the closing brace goes right after `PrepareFirmware` and before `PrepareFwImage`.

I also want to check the short names. `Local` and `Warn` are generic. With `static` they were global-scope names. Inside the unnamed namespace an unqualified call from `PrepareFwImage` finds them through the enclosing scope. If any included header declares a global function with the same name and a matching signature, that call could become ambiguous. I still need to look at the headers this file includes, such as `image/hex_path.h` and `image/hex_to_bin.h`, for a clash. I expect none, but the compiler will settle it.

Dropping the seven-character `static` prefix changes where the formatter wraps the signatures. `LoadSegment`'s parameters now fit on two lines instead of three. `PrepareBoot`, `ProduceFirmwareFile` and `PrepareFirmware` keep their wrapped layout, with the continuation lines re-aligned under the shorter opening. I will reformat those signatures so the file stays clean under the project's formatter. The bodies, the warning strings such as "请输入固件路径" and "打开固件文件失败\n%1", and the rounding rule stay exactly as they are. That rule masks the unit to its low 16 bits and falls back to `kDefaultUnit`, 1024, when those bits are zero.

Since behaviour is meant to be identical, existing coverage of `PrepareFwImage` should pass without edits. The main check is that the file builds and links, which proves the public entry point kept external linkage. If a test is added, it should pin down the observable contract through `PrepareFwImage`. An empty firmware path should warn and fail. A `job.unit` whose low 16 bits are zero should round to 1024. A non-zero unit below 0x10000 should be used as given.